Across the combat and encounter code, ship kinds and special-ship sub-kinds are compared against bare numbers like 1, 2 and 3. This makes it hard to tell that gate A in the enemy combat AI only applies to traders. We want these values to read as named, shared kinds so the meaning is obvious and consistent everywhere.

In RunEnemyCombatAI, gate A runs the defensive opening when e[ship::kEnemyKind] == 1 and the enemy is not stunned. In that opening the enemy may flee, drop an SOS buoy when reinforcements remain, or raise a focused shield. Nothing in this file says that 1 means a trader. The same literals show up in crew setup, loadout tier, boarding and special-ship rewards. A couple of rules files also each define their own local kFightKindEncounter = 2, which is really the military kind. Scattered numbers like these drift apart easily.

I'll put the kind and sub-kind names in one shared header, state/ship_kinds.h, and include it wherever these values are compared. Here the gate compares against kTraderShip. Sub-kind 2 means something different per kind: a VIP for traders and military ships, a wanted pirate for pirates. So the sub-kinds need separate names even though they share a value, and a single generic name won't do. The two local kFightKindEncounter constants go away in favor of kMilitaryShip. Behavior must stay identical. The loadout-tier test should set its special ship using the named pirate and wanted-pirate values and still expect the same tier.